Finding the source lines for a batch of paths in a placement text is slow. Each path is looked up with its own full walk of the text, and a problem report can name hundreds of list entries in one file, such as "tarmacs[10]" or "tower_position". A large airport file therefore gets re-read hundreds of times just to label problems with line numbers.

Asking for many paths at once should cost about one read of the text. Every path must still get exactly the line it gets when asked for alone. That includes lists given twice, where the later one counts, shorthand pairs, and texts that are cut short.

Today TmSourceLinesOf normalises the bytes once and builds one text_reader. It then calls reader.LineOfPath for each parsed path in turn, and each of those calls walks the root's body from the start. The single-path TmSourceLineOf wraps its path in a one-element array and goes through TmSourceLinesOf. So the cost is the number of paths times the length of the text. Problem reports mostly name top-level members or list entries by position, and a long list can easily produce hundreds of such paths. That is where the time goes.

The common case is a path of one step: a member name, optionally with an index. I want all one-step paths answered in a single walk of the root body, and I will leave longer paths on LineOfPath, each with its own walk. Those are rare, and generalising the walk to deeper paths would duplicate much of LineOfPath's descent for little gain. A full index of every path in the text is another option. It would cost memory and code proportional to the file rather than to what is asked, so I prefer a walk driven by the requested steps.

For the single walk, I sort the indices of the steps by name hash, put unindexed steps before indexed ones, and order indexed steps by position. A parallel array of hashes then lets equal_range give, for any element name met in the walk, the contiguous run of steps that name it. The new LocateElements and LocateShorthands play the role of LocateElement and LocateShorthand, and WalkBody drives them. They must give the same answer for each step. An unindexed step gets the line of the value's start. An indexed step on an element without a body, or on a shorthand, gets the line of that token within the value. An element with a body is walked child by child, once, advancing a cursor through the sorted indexed steps so each position asked gets the line of the child there.

The subtle case is a name given twice. Alone, LineOfPath lets the later element count. So on every match I overwrite the lines. An indexed step on an element with a body is reset to 0 first, so a later, shorter list clears the positions it no longer has. Values followed by an element list with the same name must also come out as the path alone would. Duplicate paths in the request are harmless, because they sit in the same run and each gets written. Hashes are compared only as hashes here; I am assuming the lookup alone matches names the same way, which still needs a look. If the root body is missing, every line stays 0. On a cut-short text the walk stops at the first fault via Fail, and the test must confirm this agrees with the per-path result.

I also factor out the normalise-and-build-a-reader step into a helper that calls back with the reader only when the bytes start as text, plus a clamp of a 64-bit line to uint32. TmSourceLineOf then parses its path and calls LineOfPath directly, which keeps it as the plain single-path answer to compare the batch against. Paths that fail to parse still give 0.

The test should compare, for many one-step paths asked at once, TmSourceLinesOf against TmSourceLineOf for each path. It should run on a real placement file, with entries near the start and around the end of its longest list and past its end. It should also cover a text with a list given twice (longer then shorter), values then elements under one name, a multi-line shorthand, and a truncated text. It should include a repeated path and a scrambled order, and check that several lines are non-zero so the comparison is not vacuous.